Every randomized test reads KV_SEED and prints its seed with its own copy of the code, and the copies differ in how they parse and how they word the replay line. Replaying a failure should work the same way in every test, with one output format.

In this gamma test, testseed() holds a static lambda. The lambda reads KV_SEED with strtoull, falls back to std::random_device, and prints "test_gamma: KV_SEED=n". The pack, normal and elem tests repeat the same block, differing only in the test name they print. The code test's seed_of uses strtoul and a different message. The PredTab sweep parses with atoi, which treats the value as signed. So the same KV_SEED string can be read differently depending on which test reads it, and the printed lines are not uniform.

I'll put one function, kvseed(name), in a shared test header. It reads KV_SEED, prints the name and the seed in a single format, and returns a uint64_t. Each test then calls it. testseed() keeps its function-local static, so it still fetches the seed once per process. Callers that need unsigned truncate explicitly, as before. The helper's test should check two things: with KV_SEED set, the parsed value comes back and is printed; with it unset, a random seed is printed that replays to the same value.